The DC-value prediction helpers are out-of-line functions that take the group size as a runtime argument. They run for every predicted macroblock of every picture. The bilinear loop therefore has a variable trip count, and the offset computation is a separate call each time. I would like this hot path to compile to tight, fully specialised code, with the group size known at compile time and the helpers inlinable by callers. Results must stay bit-identical, including the bounds rejection and the handling of negative half-pel vectors. Long declarations in the header and source should also be wrapped to the project's line width.

At present the header declares dcOffset and addDcGroupPrediction, and both are defined in the source file. addDcGroupPrediction takes span as an int. It converts each motion component into a block offset and an eighth-block fraction through dcOffset. It rejects the group when the sampled window, widened by one column or row whenever the fraction is non-zero, would run past the reference grid. It then accumulates a bilinear blend of up to four neighbours, with the weights summing to 64, shifted down by 6. addDcPrediction only forwards with span 2. Because the group size only arrives at run time and the function sits behind a call boundary, the compiler cannot unroll the span by span loop or fold out[span * r + c]. This happens for every predicted macroblock.

I plan to move the body into the header as an inline function template parameterised on Span, named addDcGroupPredictionOf, and to move dcOffset into the header as an inline function too. A default argument or a switch over span inside the existing function would still leave the loop bounds opaque at the call site. A template gives each instantiation constant bounds. addDcPrediction then calls the two-by-two instantiation. The old runtime-span entry point goes away, so any other caller of addDcGroupPrediction probably needs updating to name a span explicitly, which still needs a look across the project. Making dcOffset inline in a header means std::abs is no longer available without an extra include. An explicit negation of negative values does the same job here and keeps the header's dependencies light.

The arithmetic must not move at all. dcOffset truncates toward zero and then, for a negative input with a non-zero fraction, steps the block down by one and takes the complementary fraction. The bounds checks stay in long, using exactly the same comparisons. Row offsets stay in size_t, and the accumulation stays in int64_t before the shift. The zero-weight terms are still skipped, so a whole-block vector never reads the neighbouring column or row. That skip is what lets a group at the right or bottom edge be accepted.

The rest is reformatting. normalisedDifference, changeCount, addDcPrediction and a few lambdas in the source wrap to the column limit without any change in behaviour. A test should pin dcOffset for zero, positive, negative and odd half-pel values, for example -1, -16 and -17. It should check addDcPrediction against hand-computed blends for whole and fractional vectors, and confirm that a group whose window touches the last column or row is predicted only when the fraction there is zero. It should also confirm that out-of-range groups leave out untouched.